Drawing through a colour-filtered layer is slower than it should be. The filter is applied pixel by pixel, and work is saved only when a pixel matches the one just before it in the same row. Text edges and busy content keep switching between a few colours, so the same colour gets filtered again and again. Rectangle clips are also slow on the Cairo canvas, because each one first builds a general path. Both should be faster. The pixels that come out must stay exactly the same, even when a layer holds a great many distinct colours.

Today `filterPixels` keeps one remembered pair per row, `lastIn` and `lastOut`, and calls `filter.filterPremultiplied` each time the pixel differs from the one before it. Flat fills benefit from that. Antialiased text, though, steps through a handful of coverage colours that keep recurring without sitting next to each other, so most of those calls repeat work already done. The row setup also reads and filters `row[0]` before the loop runs, even when the width is zero.

I'll replace the run check with a small direct-mapped table of 1024 entries that lasts for the whole surface, not one row. The index is the pixel times 2654435761, shifted right by 22, which keeps the top ten bits of a 32-bit product. That is only correct if `PMColor` is a 32-bit unsigned type, which is probably the case but still needs a look. On a collision the slot is simply overwritten, so the result is always the filter's own output for that exact input. Each entry needs an explicit `set` flag. A zero `in` cannot mean "empty", because transparent black is a real pixel, and a matrix with an offset can map it to something nonzero. The table takes roughly 12 KB on the stack, which is acceptable.

For clips, `Canvas::clipRect` will sort the rectangle, update device bounds, and then call a new virtual hook. By default that hook builds the path and calls `onClipPath`, as before. `CairoCanvas` overrides it for `ClipOp::kIntersect` only: it traces the four corners straight into the Cairo path with the winding rule and the same antialias setting, then clips. Other ops go to the base implementation, so the even-odd handling against canvas bounds stays in one place. The header needs the override declared.

The test should fill a layer with more distinct colours than the table holds, for example a 64×64 gradient under a matrix filter with a nonzero offset. Every pixel must then equal `filterPremultiplied` of its premultiplied source. That checks both that collisions are handled correctly and that results carry over correctly between rows. The existing clip tests should keep passing unchanged.